The "追加" button on the record card adds nothing: the card only passes the click on, and the viewer's own "追加" has no path to add a page to the shown record. A user should pick a device first, the scanner or an existing image file, and the capture should then become either a new record or another page of the current one. The scanned page must land in the scan data folder under a predictable name. A failed or cancelled capture must never leave a record pointing at an earlier record's page. Errors should produce a clear message.

Today the card's first command button is wired only to the appendRequested signal, so adding is left to whichever window listens. The card is the window that holds what adding needs, though: the ID label, Mode, the pending directory and file name that saving later records, and the name field where entry starts. Routing through another window would mean reaching back into all of that. So I am dropping the signal and letting the card run the whole flow in one DoAppend(bool aPageMode). The card's button calls it with false. The viewer's append request calls it with true, through a small connectWindows step on Desk that the test desk also has to call after it builds its windows.

The flow opens SelectDevice_frm modally and returns on Back. Otherwise it hides the history card and clears the card, meaning the name, every value cell in the grid and the viewer's picture. For a new record it also empties PendingDir and PendingFileName before it takes the new ID. That matters because a capture that fails partway would otherwise leave the new record carrying the previous record's page. NewRecordId takes the highest ID in DT plus one, or 1 when the table is empty. The scanner branch hands off to StartScan. The file branch uses a GetDir_frm that I keep and reuse, so the next import opens in the same folder. It copies the chosen folder and file into the pending fields and continues only if the import was accepted.

Page numbers need care. nextPage returns an optional: the highest page of the record plus one, or nothing when the record has no PG row at all. A record's first page only comes with the record itself, so page mode on a record with no pages has to refuse with a message rather than invent page 1. writePage either updates the existing PG row or adds one. An imported page with an empty folder is stored with a single space as its directory.

Scanning is asynchronous. The Scanner is created lazily and emits pageScanned and scanFailed. On arrival the image goes to the viewer's pain, and then ScanCompleted builds the file name: "SC", the ID padded to six digits, in page mode two more digits for the page, and ".TIF". If ScanDataFolder is blank or saveAs throws, the user is told what failed and nothing is recorded. Error 5, from opening or from the scanner itself, becomes the message asking the user to connect the scanner properly. The scanner's own software may change the working directory, and files next to the database are looked up relative to it. So StartScan restores QDir::currentPath on every path, whether the scan succeeds or throws. A new record then shows the file in the viewer, sets Mode to NEW and calls BeginEntry. A page in page mode is written straight away.

BeginEntry now activates the card, because the device, import or scan windows held the keyboard and entry should continue in the name field.

A test should drive this end to end with SANE's test backend. With records up to 7, a black-and-white scan for a new record should yield ID 8, PendingDir "_SCAN" and PendingFileName "SC000008.TIF". tiffinfo should report CCITT Group 4, 100 dpi and one bit per sample. Focus should reach eNamae, and pressing Return through the fields should leave a PG row for ID 8 with Dir "_SCAN". Further cases worth pinning are page mode on record 7, which gets page 3, and record 3, which has no pages and must be refused.